Selecting a block from the keyboard is too coarse and its behaviour is inconsistent. Shift+arrows always jump by whole hours, so a block can't start or end on a quarter, and Space only toggles the quarter under the cursor even when a block is selected. Users want Shift to select quarter hours exactly as the cursor moves, and Space, Insert and Delete to toggle, fill or clear the whole selection. The affected block should stay highlighted while its menu is open. A reversed drag band should not shrink by a pixel. Loading a new schedule must not leave the old one reachable through Undo.

Today MoveCursor treats Shift as implying byHour, so a Shift+arrow always steps a whole hour. Home and End with Shift keep the cursor's quarter because the block only cares about hours. The anchor is stored as m_anchorColumn, and KeyboardBlock reports cells, not slots. So a selected block is always whole hours, whatever quarter the cursor sits on. Space goes to ToggleCursorSlot, which flips one slot and never looks at the block. The block menu commands go through a Target in cells, and OpenBlockMenu enables its actions with AnyInBlock over cells.

I want the block to be in slots end to end. I'll keep the anchor as m_anchorSlot and have KeyboardBlock return rows and slots with both corners included. Shift should then only mean "extend": movement is the same with or without it, by quarters unless Ctrl is held. Home and End then go plainly to slot 0 and lastSlot. Rather than rewriting AnyInBlock and ApplyBlock, I'll add AnyInSlots and ApplySlots and make the cell versions thin wrappers, so the existing row, column and all commands stay as they are. Record still takes columns, so ApplySlots passes s0 and s1 divided by SLOTS_PER_COLUMN. The history then notes the enclosing cells, which is fine for a region hint. The block menu stores m_blockFirstSlot and m_blockLastSlot. A drag still yields cells from BlockCorners, so mouseReleaseEvent widens them to the first and last slot of those columns before opening the menu.

Space, Insert and Delete all go through one ChangeAtCursor taking an optional fill. Without a block it acts on the cursor's single slot, since the block defaults to the cursor. A toggle fills when any quarter in the range is clear and clears only when all are set. That matches how the menu enables Fill and Clear. If nothing would change, it returns without recording, so Undo never gets an empty entry. The caption is the block caption for a block and the quarter caption otherwise.

While a block menu is open, nothing shows which cells it acts on; after a drag the band is gone. I'll set m_blockMenuOpen in OpenBlockMenu and expose it through MenuBlock. paintEvent then prefers that block over the keyboard one and draws the area from slot rectangles, not cells. The flag has to be cleared, with an update, in the queued handler that runs when the menu closes. Otherwise the shade would stick after Escape.

QRect::normalized() on a reversed rectangle moves its edges one pixel inward. Both the dotted band and BlockCorners use it, so a drag up and left loses a pixel. I'll add a static RspCfgGeometry::Band built from the min and max of two points. BlockCorners will take the two points instead of a QRect, and the paint code will draw Band too. The geometry test call sites need updating, and a check that Band holds both points either way.

On history: SetCells restarts the history only when the key changes. I'll pull that into StartHistory and add LoadCells, which sets the content under the current key, then always restarts the history and drops any keyboard block. The schedule load path probably should call it; I still need to check that. Tests should pin down several things. After a load, CanUndo and CanRedo are false, History() has one entry, and Ctrl+Z leaves the loaded ranges. A Shift-selected quarter range is filled or cleared exactly by Space, Insert and Delete. A no-op Space adds no history entry.